The console output code still routes every message through a text-conversion helper that does nothing on any platform: it just returns its input. On Windows the console writer already converts from code page 932 itself. The call sites add noise, extra copies and a misleading promise of re-encoding. The helper should go away and messages should print unchanged.

Today ConsoleTarget passes its texts through ToConsoleText in four places: RowText, Prefixed, the bar printed with "\r%s  " when no BarBlock exists, and the detail line in ShowMessage. Other code does the same: the summary table's failure detail, the port-lost note after a failed go command, the table-clock warnings, and the device names in the devices listing. Both platform versions just return their argument. The Windows comment says so: redirected stderr keeps the program's code page, and on a console the writer converts from 932 to UTF-16 itself. The wrapper changes nothing, and it misleads anyone who reads the call sites.

I will remove the function from both platform files and its declaration from the console header. I will rewrite that header's opening comment so it no longer mentions encoding the console's texts, and I will drop the console.h includes in files that used only this helper. Where the argument was a const char*, as in the detail line, I still need a std::string conversion so the concatenation type-checks. ToUtf8Text stays, because it does real recoding for the JSON events. Output bytes should not change. A test that pins the prefixed message, the row label text and the summary failure detail against fixed strings, with Japanese text included, would guard that.